Today the game reads its pictures and media only from the asset tree that sits beside the executable. That works from the build folder or a portable copy. It breaks when the game is installed with its data under the prefix's share folder. It also gives a user no way to replace single files with their own copies. Each file should be found in three places, in this order: the user's data folder, then beside the executable, then the installed tree. A missing file should still be reported clearly.

At present the windows build asset paths as appPath() followed by a backslash-written relative path, mapped to the native separator. Loaders such as loadPicture and MediaControl::setFileName use that string as it is. The tree is therefore expected to lie next to the binary. An installed layout like lib/zernita plus share/zernita cannot work, and a user's folder under XDG_DATA_HOME is never consulted. I don't want every window to know about search locations, so the lookup happens when a file is read. A locate(path) takes a path formed from appPath(), strips the base and tries each search folder. Any path not strictly under the base plus a separator is returned unchanged, so a copy of the tree elsewhere still reads from where it lies. The folder list is computed once and kept static. A user folder created mid-run therefore counts only from the next start.

searchFolders includes the user folder and the installed tree only when they exist. The installed tree is appPath/../../share/zernita, kept relative so a moved prefix still works. When no folder holds the file, the path in the first folder is returned, and the failure message names it. loadPicture must report the located file, not the raw path. Tests should pin down the order and fallback in every combination, a prefix path with Cyrillic and spaces, userFolder following XDG_DATA_HOME, and paths from the executable's folder being looked up.